When the SSE4.1 path in `hash_many` is used and a batch's size is not a multiple of four, the two or three inputs left over are hashed one at a time. That tail costs more than a single four-lane group would. These leftovers should be hashed faster, with results identical to today's.

Today `hash_many` runs `hash4_sse41` over full groups of four. When two or three inputs remain, they fall through to the per-input path after that block. A single four-wide pass over that remainder is probably cheaper than two or three scalar compressions. The kernels are being made to clamp lanes past the batch's end to the last input. `hash8_avx2` already uses `std::min(first + l, batch.count - 1)` for both pointer and counter, and the header comment now says short groups still write a whole group's values. `hash4_sse41` needs the same clamping before I rely on it; I still need to check that.

The kernel writes all 128 bytes, so I can't point it at `out + 32 * i`. The caller's buffer may end before that. I hash into a local four-slot buffer and `memcpy` only `32 * (count - i)` bytes, then set `i` to `count`. A single leftover stays on the one-at-a-time path, because a four-lane pass doesn't pay off there. Tests should cover counts of 5, 6, 7, 2 and 3 against portable output, with and without `increment_counter`. They should also check that no bytes past the output end get written.